The trim calculation now computes initial stability when the user gives the height of the centre of gravity, but the result checks never comment on it. An unstable ship, or a sea-going ship whose metacentric height is under 0,15 m, goes by silently. The same happens when the mean draft is too low for Zc and r to exist. The results should raise warnings in these cases, tied to the z_g field.

Right now checkResults warns only about closure and the equilibrium mismatch. After that it returns, and the stability block in the sheet is never looked at. I'll add one more check at the end of checkResults that reads sheet.stability. There are three cases. The first is undefinedAtDraft: the mean draft lies below the first waterline that has displacement volume, so no h exists to judge, and I say exactly that and stop. The second is h ≤ 0, which means the ship is unstable. The third is h > 0 but under designLimits::seaGoingMetacentricHeight, counted only when waterDensity equals seaWaterDensity, with a citation of the 2008 IS Code, part A, 2.2. Each warning points at ShipParticulars::verticalCentreOfGravity, since z_g is the input the user can fix.

I judge h by parsing the displayed text, metacentricHeight, through numberOrNothing, not by using an unrounded double. That keeps the warning in line with the two-decimal value the summary shows. If the text is empty, because z_g was not given, or the parse fails, I issue no warning, so an optional field costs nothing. The h value in the message is the same text the summary shows. Tests should pin these cases: empty z_g gives no warning; a draft below the first volume waterline gives the "undefined" message; h displayed as 0,00 counts as unstable; a sea-going h just under 0,15 warns, while the same h on river water does not.